Two problems show up in table definitions. First, a BLOB, CLOB or wide-CLOB column with a non-empty text default breaks, because normalizing the field definitions tries to convert that default to the column's base type, which cannot be done for a BLOB. Second, after a field is renamed, the table keeps reporting the old column name in its field and index definitions. Both should just work.

In NormalizeAdvFieldDefs, every default that is neither null, empty text nor a default expression goes through DefaultValue.Cast(base), with base taken from AdvancedTypeToBaseType. For bftBlob, bftClob and bftWideClob that cast is invalid. The default for such a column is probably written into new records through a stream as text anyway, so it should stay text. The file already has IsBlobAdvancedType, but that one tests advanced types and includes aftGraphic and aftFormattedMemo. I am testing on base, the value the cast targets, so I am adding a small IsBlobBaseType predicate and adding it to the cast condition. Null and empty defaults still go through SetNull(base). The MinValue/MaxValue handling that follows still needs a look to see whether it also casts BLOB bounds.

In RenameField, the table restores FExclusive at the end, but the cached FieldDefs and IndexDefs still hold the names that were read while the table was open. Marking both as not updated with SetUpdated(false) makes them reload and pick up the new name. This is lighter than reopening the table. Tests should check two things. One is that a CLOB column with a text default passes normalization and keeps the text. The other is that after a rename, FieldDefs and any index that covers the column report the new name.